The pure rule headers sit inside the UI feature folders. BioRule, BioState and BirthData live under biorhythms. CardRules, SignPeriods and SignTable live under readings. Shell code such as the tray tooltip builder has to reach into window folders for plain logic. The rule code should stand in its own folders, apart from the forms that use it.

Today the tray tooltip file, which builds the card-of-the-day, sign, biorhythm and moon lines, includes biorhythms/BioRule.h, biorhythms/BioState.h and biorhythms/BirthData.h. It also includes readings/CardRules.h, readings/SignPeriods.h and readings/SignTable.h. Those folders also hold frmBio, FrmCompaTab, FrmCartaDia and FrmCalendar. So the shell layer looks like it depends on form code even though it only needs rules and state. I want the rules in biorule, cards and signs, next to moon, which is already split out that way. I could give each header a thin forwarder in its old place, but that keeps the muddle alive, so every include gets moved to the new path.

Only paths change. Namespaces stay as they are; for example, SignTable stays in readings and BioState stays in biorhythms. This file only needs its includes repointed and sorted back into alphabetical order. Every other user needs the same edit, including the fuzz harnesses, the tests and headers like Profiles.h. The build files probably list the moved sources, so they need a look too. The existing tests should still build and pass, with nothing left including the old paths.